Checking a seat for marriages of re and cavallo is slower than it needs to be. Marriages are looked for before every decision, and for each of the four suits the hand row is searched separately, once for the cavallo and once for the re. That adds up to as many as eight scans of a ten-card row just to answer four yes/no questions. The search should become cheaper without changing which marriages are reported or how they are settled. This matters because it runs on every decision, alongside other per-decision hand analysis that is being tightened at the same time.

Right now examineMarriages loops over the four suits and calls holdsMarriage for each one. holdsMarriage builds the cavallo and re cards from suit * 10 and calls seatHolds twice, and seatHolds walks the seat's ten slots through seatCard until it finds a match. So one examination can cost up to eighty card reads, and the same row gets re-read for every suit. The flags are then passed to settleMarriages, and that part is fine as it is.

I want one pass over the row that records which cards the seat holds, so each suit can be answered from that record. Card codes come from suit * 10 plus a rank, so a 64-bit mask with bit c set for card c is wide enough. I'll skip empty slots with isCard, because shifting by a non-card code would be wrong. Once the mask exists, a marriage is simply both bits set: build a pair mask from the cavallo and re bits and test whether row & pair equals pair. This follows the single-scan approach the player code is getting in scanHand, and it needs nothing beyond <cstdint>. I could have kept seatHolds and cached results per card, but that is more machinery than a bitmask and no faster. After the change seatHolds has no callers, so I'll drop it. seatHoldsSuit stays, since trump choice still uses it.

Edge cases: a hand with empty slots must still find marriages among the remaining cards, and a seat outside 0 or 1 still returns an empty report before any scan. A test should check that all four suits come out correctly for hands that hold both cards, only one of the two, or a pair split across suits. It should include hands with empty slots, and check that the held flags given to settleMarriages match what the old per-card search would report.